When Imagelift starts with its window on a machine with no display, the program quietly switches to offscreen drawing. Nobody can see the window, and nothing on the terminal explains this, so the program looks like it is hanging. It should print a single line on standard error. The line should say that it is running offscreen, how to see the window (as a picture through IMAGELIFT_SCREENSHOT), and that Ctrl-C ends it. Unattended runs that carry an operation on the command line must keep exactly the output they have now. We need a test that pins both behaviours down.

Today EnsureApplication checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it sets QT_QPA_PLATFORM to the offscreen platform and carries on without a word. By the time main runs, that decision can no longer be told apart from a caller who chose the platform on purpose, because the environment variable is set either way. So I will have EnsureApplication record the fact in a flag, exposed as OffscreenForLackOfDisplay. Reading the environment again in main would wrongly treat the variable the forms layer set itself as the user's own choice.

The message belongs in main, after basApp::Main has returned, because only then do I know there is a frame. It should appear only when a frame exists, automation mode is off, and no end has been requested. An unattended /D run, or one that ends at once, must not gain an extra line. It is printed once, before RunMessageLoop, so repeated events cannot print it again. If IMAGELIFT_SCREENSHOT is already set and non-empty, the message should name that file and say when the picture is saved, rather than tell the user to set it. The file comment at the top should mention this behaviour too.

The test runs the program with a hook that unsets all three variables. It first waits until the device list for the bootloader device is complete, then closes the program and expects exit code 0. It checks that standard error holds the exact no-screenshot line and holds it only once. Then it runs /D missing.fwp without a display, expects exit code 1, and checks that "offscreen" does not appear anywhere in that output.